The test showing that a drive which never answers does not hold the window is fragile. It replaces the drive-label reader only after the fixture has built the window, so it has to throw that window away and open a second one. Its cleanup runs only if the test reaches its last line, so an early stop leaves the slow reader in place and questions still waiting. The window should use the slow reader from its first drive listing, and cleanup should happen however the test ends.

Today the test swaps `ui::VolumeLabel` for a reader that blocks on a manual-reset event for up to 20000 ms. By then `FormTest::SetUp` has already created and shown the form, which probably asked for its first labels with the real reader. So the test calls `form.reset()` and `Open()` to get a window that asks through the slow reader. The reader is put back on the test's last line, and nothing outside the test body sets the event. That matters more now that labels are asked on the system thread pool instead of detached threads. A callback left blocked would keep a pool thread waiting, and `TearDown` would destroy the list while it waits.

I will move the setup into a fixture derived from `FormTest`. Its `SetUp` installs the slow reader before calling the base `SetUp`, so the only window ever built asks through it, and `Open()` can go from `FormTest`. Its `TearDown` sets the event first, so any waiting callback is released before the form is destroyed. Then it runs the base teardown and restores the saved reader last, after the answers have been released. Because the event stays signalled once set, signalling it again in `TearDown` after the test already did is harmless. The test itself keeps checking two things: that Tab moves on while the drive still reads "z:", and that once the answer is released, "z: [медленный]" arrives while messages are pumped.